When the JACK server dies while a stream is open but nothing is polling that stream, refreshing the device list still shows the dead server. The stream has stopped by itself, yet it still counts as open, so refresh never sets up PortAudio again. Only after the player notices the loss does the listing recover. The listing should drop a server that is gone no matter which side notices first, and still find it again after a restart. Separately, asking PortAudio for the JACK client name should happen only when JACK is actually among its host APIs.

Today `refresh()` returns early whenever the instance is initialised and `open_streams` is non-zero. A `PortAudioStream` leaves that count only through `retire()`, which moves it from open to stuck. As far as I can tell, `retire()` is reached from the poll path once `stopped_by_itself()` is true, or from the destructor. If the JACK server goes away and nobody polls the stream before the listing is refreshed, the stream still counts as open. The refresh then does nothing, and the old PortAudio copy keeps listing a server that no longer exists. The stream's state is correct; the problem is that nobody asks it.

So refresh itself has to find streams that stopped on their own. I'll give `Instance` a list of live stream pointers guarded by a mutex. The constructor registers the stream and the destructor unregisters it. `refresh()` walks the list under the lock and asks each stream to retire if it has stopped. I could instead make refresh reason from `stuck_streams` alone, or force a poll. The first doesn't work, because stuck is exactly what these streams haven't become yet. The second would mix player-side error reporting into backend refresh. Retiring only changes the counts. The stream's error is still reported by the next poll, because `reported_stop_` is left alone.

To share the check, I'll split out `has_stopped()`: the stream was started, and then either `finished_` is set or `Pa_IsStreamActive` returns 0. `stopped_by_itself()` becomes `reported_stop_ || retired_ || has_stopped()`. The new `retire_if_stopped()` skips streams that are already `closing_`. It also depends on `retire()` being idempotent across threads. `retire()` currently uses a plain bool check-and-set. Since refresh and poll can now race, it becomes an `exchange` on an atomic, so the counts move exactly once. `started_` is read from the refresh thread, so it becomes atomic too. `reported_stop_` stays a plain bool because only the owning side touches it.

The ordering in the destructor matters. It sets `closing_` and then removes itself from the list under the lock before any teardown. A refresh that is already walking the list either finishes with the stream first or never sees it. Holding the lock while refresh calls `Pa_IsStreamActive` is acceptable because that call should not block on a dead server. I still need to confirm this for JACK, since the destructor's own comment says closing such a stream can wait.

While here, I'll fix the client name lookup after initialisation. It will return early if `jack_client_base_` is already set or if `Pa_HostApiTypeIdToHostApiIndex(paJACK)` is negative. Only then does it call `PaJack_GetClientName`. Calling the JACK-specific entry point when PortAudio has no JACK host API is probably at best an error, and it is pointless work. The library loader's symbol table needs `Pa_HostApiTypeIdToHostApiIndex` added so the function pointer exists.

The restart test should cover both orders. In one round, the player notices the loss first, as now. In the other, right after the server is killed, the test refreshes the listing repeatedly and expects JACK to disappear within a bounded number of tries before anything polls the dead stream. After that, the player must still report its error, and a restarted server must be found again. The test should also wait for `is_playing` rather than for progress, since the mixer counts the range only after its next callback. A guard should stop the server if an assertion returns early.